Test previews are saved with names that carry the ".png" extension in every call, and each control test writes its own preview differently. Callers should give only the base name, e.g. "label", and the helper should pick the file format and extension, so all painting tests save previews the same way.

Right now every SavePreview call in the label tests spells out the full file name, "label.png" and "label_shadow_outline.png". The progress and image tests do the same. The kind tests use a separate WritePreview helper from KindTesting.h that also takes a ".png" name. So the extension is repeated at every call site, and there are two helpers. I am moving the extension into the helper and having callers pass only the base name. The alternative is to keep passing full names and strip the extension inside the helper. That would leave the redundancy in place and blur what the argument means.

The helper itself, and PaintPreview in TestPictures.h, are outside this file. I still need to check that SavePreview now appends the extension, or else files will land with no extension. The label assertions on pixels and changed areas stay as they are. The kind tests switch to PaintPreview(...).Image() and include RoundTrip.h and TestPictures.h in place of KindTesting.h. Any other SavePreview caller still passing ".png" would end up with a doubled extension, so I should grep for those.